Opening the sound file chooser on the folder where the calendar keeps its store can quietly release the store's file locks. Once they are gone, another process is free to delete the store's write-ahead log while the calendar is still writing to it, and the data can be damaged. Browsing that folder, or any folder, should leave the store's locks exactly as they were, so that the store stays protected while the chooser is open and after it closes.

Right now QtUi::ChooseOpenFile builds a QFileDialog and uses the desktop's default icon provider. When that provider cannot tell a file's type from its name, it opens the file and reads the first bytes. The store holds POSIX record locks on its own files. Those locks belong to the process, not to one descriptor, so when the provider closes the descriptor it opened, every lock the process holds on that file is released. After that, another process can remove the write-ahead log. Re-acquiring the locks after the dialog closes would leave a window where they are missing. Changing how the store locks is a much larger job. The simpler fix is to make sure the chooser never opens files at all.

I'll add a QFileIconProvider subclass in the anonymous namespace. Its icon method returns the stock Folder or File icon based only on isDir. Its type method returns "Folder", or the uppercase suffix followed by " File", or plain "File" when there is no suffix. The provider is a local object in ChooseOpenFile and is set on the dialog before exec, so it outlives the dialog's use of it.

A test should open a real SqliteRegistry in a temp dir and count this process's entries in /proc/locks. It then opens the chooser on that folder and lets the listing thread run for a while before closing the dialog. Finally it checks that the count is unchanged and that the chooser returned nullopt.